When the frame command handles a very large picture, such as an 8K screenshot, it holds several full-size copies of the image in memory at once. Peak memory stays high right up to writing the output file. The command should hold no more than it needs, so that large pictures frame and save without running short of memory.

In RunFrameCommand the loaded picture stays alive after document.SetImage has taken it. The document keeps its own copy, so for an 8K picture about 100 MB sits idle for the whole framing. Once the framed result exists, the view and the document still hold the screenshot and the composed result while SaveResultToFile encodes. The encoder now writes PNG itself, probably using its own buffers across threads, so the memory it needs competes with those leftovers. I reset the local picture to an empty QImage right after SetImage. Then, after the framed image has been produced and checked, I call view.Reset() and document.ResetDocument() before saving. Only the framed picture is written, so nothing else is needed from them.

I still need to check that framed is an independent image, so that resetting the document and view leaves it intact. A test should pin the output: framed files decode to the same pixels as fixtures written before this change, across several backgrounds and inputs.